The update window only discovers the instrument's MIDI ports once, when it opens. If the instrument is plugged in after that, or unplugged and plugged back in, the port fields and the "driver not found" status stay stale, and Load keeps using the old port list. The window should follow ports as they come and go while no Load is running. It should update the fields quietly, without a message box, so users need not reopen the window.

Today CUpdateDlg holds a reference to one MidiLayer, given in the constructor. OnInitDialog runs DiscoverPortPair on it once, and OnLoad passes ports_ and that same layer to RunUpdate. A reference can't be reseated. A layer that enumerated ports at startup probably won't reflect a device plugged in later, and a replugged port may get another index. So I turn midi_ into a pointer and add owned_midi_, a unique_ptr that keeps the layer from the last rediscovery alive. The new Rediscover takes that fresh layer, picks the pair with ChooseWindowPair, and makes midi_ point at the new layer.

I don't reuse DiscoverPortPair for this, because it resets the progress bar and shows the failure message box. Instead I pull its choice-to-pair conversion into PairOf, so both paths share it. Rediscover sets the text of the IDC_OUTPUT_PORT and IDC_INPUT_PORT fields only when a name changed. It clears IDC_STATUS only when the pair just became complete and the status still reads kDriverNotFoundText, so other status text is not lost. ports_ is always replaced, even when the names match, since the indices may have moved.

The caller, a follower driven by port watches, must not call this during a Load. A test should tick through ports plugging in, disappearing mid-Load, and coming back at other indices. It should check the fields, the status trace, and which layer's OutOpen Load calls.